The colour fuzz target is wordier than it needs to be. Each setter check is a four-line if/else that does the same thing twice, once for RGB and once for HSV. The HSV round-trip check spells out all six bounds by hand, even though a range helper already exists for 0..255. The opening comment also runs longer than it needs to. I want the file to read as compactly as the other fuzz targets being tidied alongside it, with exactly the same checks: same properties, same failure conditions, and no change in what inputs are accepted.

Today the target copies `start` into `rgb`, calls `SetRGBColor` on the first three fuzzed values, and then branches. A return of 1 requires `InByteRange(rgb)`, and anything else requires the colour to still equal `start`. The HSV setter gets the same treatment. Later, `HsvToRgb` fills `back` on a scale taken from the input, and one long `FUZZ_CHECK` tests each of red, green and blue against 0 and `scale`. That is the same shape as `InByteRange`, except that 255 is fixed there.

My plan is to give `InByteRange` an upper bound that defaults to 255. Existing calls keep their meaning, and the round-trip check becomes `InByteRange(back, scale)`. I prefer this to adding a second helper because the two checks differ only in that bound. The setter branches become one `FUZZ_CHECK` each, with a conditional inside: the setter call is the condition, and the chosen arm is the assertion. The conditional operator evaluates its condition before either arm, so the setter always runs first and the colour it leaves behind is what gets inspected. `FUZZ_CHECK` evaluates its argument exactly once, both in the old statement form and in the expression form the shared header is moving to, so the call is not repeated.

Some details still need a look. The new parameter is `std::int32_t`, so I need to confirm that `scale` converts to it without narrowing or a sign surprise. I also need to check that `<cstdint>` reaches this file through the headers it includes. The header comment gets shortened but keeps its three claims. The fuzzer itself serves as the test. With the same corpus it should flag exactly what it flagged before: a setter that reports success while a component is outside 0..255, a setter that fails but still changes the colour, and a round trip that lands outside 0..scale.